The multi-loop PSH panel keeps private copies of logic that the shared panel code already owns. It has its own switch-colouring helper and its own copy of the AUTO/MANUAL colours. Its switch labels are written as hand-padded strings full of counted NUL bytes, which are easy to get wrong. The AUTO/MANUAL loop switches also bypass the standard AUTO/MANUAL handling that other applications use. I want PSH to rely on the shared switch behaviour, colours and label construction, so that it looks and behaves like the other panels and a future colour or label fix only needs to be made once.

At present PSH defines a local `Select` helper. It paints the previous switch position in `kNormal` and clamps an out-of-range position to the last entry. It then paints the new position from a colour table passed in and returns the index. The optimiser switch uses it with `kOptimiserColours`. The two loop switches use it with a private `kLoopColours` pair. Each loop callback sets `autoMode[k]` to whether the index is 0 and always returns 1. The labels for the mode switch and the loop switch are literal arrays of 3×16 and 2×16 chars, with the padding spelled out as runs of `\0`.

The shared panel header now offers a switch-moved helper with the same contract: left position in a given colour, new position from a table, clamped to the last colour, table index returned. It also has a shared AUTO/MANUAL colour pair, and its values are the same two RGBs PSH copied. A constexpr label-block builder has replaced the padded literals, and `FillLabelBlock` the old runtime `Labels` function, in the standard panel code. So the local `Select` and `kLoopColours` are redundant. I drop both and call the shared helper from `OnOptimiserMode`, passing `kNormal` as the left colour so the previous position still goes back to the normal colour. The initial `ShowPosition` for each loop switch then reads from `kAutoManualColours`.

For the loop callbacks I could keep a thin wrapper around the shared helper. The better route is to route both through `StandardOnAutoManual`, passing `autoMode[k]` and `kNormal`. That keeps PSH's existing look, with the left position in normal colour rather than `kModeLeft`, and puts the flag update in one place. One thing needs a look: the old callbacks always returned 1, while the new ones return whatever `StandardOnAutoManual` returns. I need to confirm in the standard ops that it returns the same value and sets the flag on position 0 exactly as before. I also need to confirm that its new `normal` parameter is the colour used for the position left.

For the labels I replace both literals with the shared builder and pass `.data()` to `CreateSwitch`. The builder has to lay out the same fixed 16-byte slots, zero-filled, that `CreateSwitch` expects. The longest labels here, "AUTO-NEW" and "AUTO-OLD", are well under that width. Making it constexpr means a label that is too long can be caught at compile time rather than silently truncated. The include for the label header goes at the top of the file.

Edge cases stay the same as far as I can tell. A position value outside 0–2 on the optimiser switch still maps to the last colour, and the mode flags follow that clamped index. `previous` equal to the new position still repaints the same slot, first in normal and then in its own colour. `OptimiserPosition` and the initial colouring are untouched.

A test should check three things. First, the built label blocks are byte-for-byte equal to the old padded literals. Second, the optimiser switch sets exactly one of `autoNew`, `manualBlend` and `autoOld`, including for an out-of-range position. Third, each loop switch sets `autoMode` true only for position 0. It should also check that the position left is painted `kNormal` and the new one is painted from the shared AUTO/MANUAL colours, and that the callbacks' return value matches what the panel framework expects.